The command-line tool has no way to manage the Telegram bot's webhook. Registering, inspecting or removing it means calling Telegram by hand. There is also no way to see which settings are in effect and where each value came from. Add `webhook set URL` (with `--drop-pending-updates`), `webhook info` and `webhook delete`, plus a `settings` subcommand, and list them in the top-level help. Neither needs the database. Separately, when `-c`/`--config` names a settings file that does not exist, the tool says nothing. It should warn, and not warn for a path that only comes from TOLVANE_CONFIG or the default.

Today the parser knows GetDailyPrice, GetMonthlyData, GetIntradayData, Update, Notrading and TradingDay. Args holds only the config path and the command. After `settings::load`, the tool's main always connects to the database. The config path resolves from `-c`/`--config`, then TOLVANE_CONFIG, then `/etc/tolvane.json`, but nothing records which of the three won. That record is what I need both for the settings report and for the warning that fires only on an explicit option.

I'm adding two new Command alternatives. Webhook wraps a variant of WebhookSet{url, drop_pending_updates}, WebhookInfo and WebhookDelete. ShowSettings is the other. Both run before the database is opened, through `run_without_database`. Args and ServerArgs each get a `config_source` that defaults to Default.

Working out the source is the subtle part. CLI11 fills `--config` from the environment variable and counts it just as if `-c` had been typed, so `count()` alone cannot tell the two apart. If the count is zero, the source is Default. Otherwise I compare the path with getenv("TOLVANE_CONFIG"): equal means Environment, anything else means Option. I could have dropped the `envname` binding and read the variable myself. But CLI11's env handling already drives the help text and the precedence, so I'll keep it and accept one odd case. Someone who passes `-c` with exactly the variable's value gets reported as Environment, which is harmless. Passing `-c /etc/tolvane.json` with the variable unset must still count as Option, even though it equals the default.

The webhook group needs `require_subcommand(1)`, a required URL positional and a `--drop-pending-updates` flag that defaults to false. In the dispatch, webhook and settings are checked before the older branches. The top-level help text and the server's main, which gets the same warning, change along with this.

The tests should pin down parsing of every new form. That means `webhook set URL` with and without the flag (the flag placed before the URL), `webhook info`, `webhook delete` and bare `settings`. Each config case should assert `config_source` alongside the path, including the explicit-default case that must report Option. The help listing should check the exact padded lines for webhook and settings.